Immediate-mode vertices are queued with the current colour exactly as the program gave it. A glColor3f outside [0, 1] then reaches WebGL's interpolation unclamped. GL 1.1 clamps colours to [0, 1] before rasterising, so smooth-shaded primitives with such colours come out shaded differently from a desktop driver. Vertex colours should be clamped, while the current colour itself keeps the value the program set.

Right now glVertex3f copies gl->colour straight into v.colour, so out-of-range components go to the GPU. Each one is then interpolated across the triangle from its raw value. Clamping only at the end would be wrong for smooth shading: a vertex at 2.0 next to one at 0.0 gives 1.0 halfway along, where GL gives 0.5. So each vertex has to be clamped as it is made. Clamping in glColor3f instead would lose the colour as given, which GL keeps as current state, so I leave gl->colour untouched and clamp only the copy.

A clamp helper already sits in two other source files as file-local copies. I move a single constexpr Clamped next to Colour in the shared header, with a comment that GL clamps drawn colours and clear values. Then I drop the two local copies. The header comment on this file also needs to say colours are clamped. A test should draw a smooth triangle with components above 1 and below 0 and check that the interpolated values match the clamped endpoints. It should also check that the current colour still holds the unclamped values.